The replay watcher polls the replays folder repeatedly, and each poll converts the full path of every file in the folder to wide text just to check whether it ends in ".replay". Folders with many files make every poll cost about as much as a second walk over the directory. The lookup should return the same newest replay, still matching the extension case-insensitively, without converting every entry. Only the path it picks should be converted.

Right now `newestReplayIn` walks the folder with `forEachFile`. For every entry it calls `platform::pathToWide`, then compares the last characters against `L".replay"` using `towlower`. It keeps the newest matching entry by `writeTime`. So every entry pays for a conversion, whether it is a replay or not. The only reason for the conversion is this suffix test.

The extension is pure ASCII. A native path unit above 0x7F can never be one of its characters, in narrow or wide encoding. So I can run the test on `entry.path().native()`, whatever its character type, and get the same result as testing the wide text. I cast each unit to its unsigned type, found through `make_unsigned_t` on the element type. I reject anything above 0x7F and lowercase the rest with `std::tolower`. Doing it this way means a signed `char` never reaches `tolower` as a negative value, and non-ASCII units are not folded in a locale-dependent way. I considered keeping a wide copy and only caching conversions, but converting just the winner is simpler.

I keep the winning entry as a `fs::path` and convert it once at the end. `bestTime` tells me whether anything was found. As before, a match whose write time cannot be read never becomes the result, and an empty or missing folder still gives nullopt. Tests should check that an uppercase ".REPLAY" matches, that names shorter than the extension or with non-ASCII characters near the end are skipped, and that the newest match is returned as a wide path.